Two gaps in the text-to-speech service. The synthesised MP3 starts straight in with audio frames, so players cannot tell how long a clip is until it has played through, which breaks seeking and duration display. Also, a request whose request line is very long should be refused up front with 414 (URI Too Long), at the server's 8 KiB request-line limit, rather than read in full. The service tests should cover both.

The speech test in ServiceTest currently checks only that /api/tts answers with Content-Type audio/mpeg, a body over 200 bytes and the X-Verso-Synthesised header set to "1". That passes even when the MP3 has no leading Info frame, which is what lets a player read the stream's length before playback. I want the first frame to be that Info tag. I'll assert that the first 256 bytes contain "Info", and print the first 64 bytes as hex on failure so a wrong header is easy to diagnose. The window is loose enough to allow a short ID3 tag or side-info bytes before the marker. The encoder side still needs a look to make sure it writes an Info frame rather than a Xing one, since a Xing-marked stream would fail this check.

For the request line, the bad-request table already maps text that is too long to 413, including tooLongChinese. That limit is enforced after the query is parsed. A separate, larger case should hit the server's 8 KiB request-line limit and be refused before the request is read. I'll build a query of 1000 percent-encoded "春" characters, about 9000 bytes, which is clearly past 8192, and expect 414. The server code probably needs a check on the request-line length that answers 414 early. That check must not fire on the 413 cases, so those cases must stay under the limit.